When a handler of a window, such as a button's click or a menu command, closes that window, the window reports itself as done while the handler is still running. An owner that waits for this signal, for example the dialog's `isFinished`, may then release objects that the running handler still uses. The window should count as finished only after the handler that closed it has returned. A close that is refused should never count as finished.

At present `isClosingDone` is the only signal an owner has. It turns true during the close itself, which can be inside a handler on the window's thread. `Dialog::isFinished` returns `isClosingDone`, so the main thread, which waits for the dialog to finish, can start giving things back while a click handler is still on the stack. I am keeping `isClosingDone` as it is, because other code probably relies on it going true as soon as the close goes through. Alongside it I am adding a separate `finished_` state. It is set only from the window thread's message loop, outside any handler. The natural hook is `UIThread::preTranslateMessage`, which calls `onLoopTurn` on the window. `onLoopTurn` sets finished once closing is done.

One catch is that the loop may not get another message after a close. I plan to have a hidden owner's timer, with `FINISH_TIMER_ID` and `FINISH_TIMER_MS`, give the loop a turn. A refused close must leave both flags false.

`Dialog::isFinished` then switches to the new query. The first test closes the window from inside a timer handler and blocks that handler on an event. It waits until `isClosingDone` is true, gives the loop time, and checks that finished is still false. It then releases the handler and expects finished to become true, and also records that finished was false inside the handler. The second test refuses the close and checks that neither flag is set.